When a point is written, a coordinate that works out a hair under a whole number of design units is stored one unit short. For example, 0.29 m at a 0.01 m scale gives 28.999999999999996, which truncates to 28. Such values should be stored as the whole number they stand for. The writer's offset limit should also come from the same file-size limit that opening uses.

DGNWriteRawPoint maps NaN to zero and clamps each coordinate to ±kMaxDesign. It then casts straight to int32_t, which truncates towards zero. A value just below a whole number therefore loses a full unit. This happens whenever master units divided by the scale come back slightly short of a whole number, so the error is in how the coordinate is converted, not in the input. Rounding every coordinate would change how genuinely fractional values are stored. Instead, I snap only values within a small tolerance of a whole number, using the shared SnapToWhole helper with kWholeDesignTolerance (1e-6), and keep truncation for everything else. This applies after the clamp, and kMaxDesign is itself whole, so snapping cannot push a value past the int32 range.

kMaxFileOffset is currently a local INT32_MAX. I will point it at dgninternal::kMaxFileBytes so the writer and the open-time size check share one limit. The value stays 0x7FFFFFFF. Tests should check three things. 28.999999999999996 must store as 29. Values like 28.5 and -28.5 must still truncate to 28 and -28. NaN and out-of-range values must still map to 0 and to the clamp.